Several test files do not match the project's formatting rules. Trailing comments are misaligned, calls and literals run past the column limit, and using-declarations are out of order. The test sources should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this card-exchange capture test there are two layout problems. The trailing comment on the Output_To_File("") call sits one column off from the comment above it. The expected byte vector passed to ReadFile is also wrapped in a way the formatter would not produce. The other test files share the same kind of drift: queryValue, png_image_write_to_memory and fprintf calls that run past the column limit, a lambda argument laid out by hand, the using platform::RegRoot declaration placed ahead of RegAccess, and comments out of alignment. This probably comes from the files being edited without running the formatter.

I want the fix to be purely mechanical, so I reflow everything to match the project's clang-format configuration instead of fixing each spot by eye. Otherwise the check would flag it all again. The bytes, arguments and expectations stay exactly as they are, including the 14-byte capture vector. No new test is needed. The proof is that the existing suite passes unchanged and the format check comes back clean.